Converting to mbox, and to other formats that only need a message's headers and raw bytes, is slower and heavier than it has to be. Every message is fully MIME-parsed and its bodies and attachments are walked even when the writer never looks at them. The gathering writer also builds each whole entry as one fresh string before appending it to the output file. Writers that only need the header facts and the original bytes should not pay for a full parse or an extra copy of every message. Their output must stay byte-for-byte the same as today.

Today every convert request goes through read_message, which runs parse_mime_message on the raw bytes, keeps the MimeMessage, reads the header facts from its root and fills content with email_content_of. Only then is the message handed to the writer. The mbox writer uses none of the parsed body. It only needs the date and sender for the From line and the raw bytes for the mboxrd body. Its renderer is an EntryRenderer returning a std::string, so mboxrd_entry builds a copy of the whole message, and GatheredFiles::add appends that string.

So there are two costs. The first is parsing what isn't needed. I want each writer to declare what it reads. FormatWriter gets a virtual reads() that defaults to Everything, so existing writers keep today's behaviour. The session passes writer_->reads() into read_message. A Head mode parses only the header block and runs the same head extraction, leaving mime empty and content empty. To make both paths share that extraction, read_head should take a header vector instead of a MimeMessage.

The second cost is the copy. Rather than teach EntryRenderer to return something else, which would touch every caller, I'm adding a separate PieceRenderer. It returns string_views and may fill a caller-owned storage string that those views can point into. For mbox, storage holds the From line and the rest are views into message.raw. GatheredFiles gets an add overload taking a span of pieces. The split test sums the piece sizes where it used entry.size(), and the pieces are appended one after another. The existing string_view add becomes a one-element span, so its behaviour is unchanged. The storage string must live in GatheringWriter::write until add returns, and it does, since it is a local declared before the call.

Both writers need to report their parts, so I'll pull settings_ and the parts into a small SettledWriter base that implements reads(). The old make_gathering_writer overload taking an EntryRenderer stays. It wraps the renderer in a lambda that puts the whole entry in storage, returns a single view of it, and declares Everything, so its callers need no change. make_per_message_writer gains a parts argument defaulting to Everything. It also allows an empty render, in which case the file gets message.raw unchanged. That lets a raw-bytes writer declare Head without a render function.

There are edge cases. A message whose header block cannot be parsed in Head mode keeps only its raw bytes, which matches the contract that read_message never fails. The header facts Head yields must equal what the full parse gives. The comment claims the same header section, but I should confirm that parse_header_block and the root headers of parse_mime_message agree, especially on folded lines and odd line endings. Splitting has to stay exact: an entry that arrives in pieces must trigger the same commit-and-begin decision as the equivalent single string. An empty piece vector should still count as one entry. mboxrd_pieces and from_line have to exist alongside mboxrd_entry, and mboxrd quoting of ">From" lines needs its extra ">" as a separate piece.

Tests should pin down that mbox output is byte-identical to the previous whole-string output, including across split boundaries where the size limit is hit exactly. read_message in Head mode should yield the same subject, from, to, cc, date and sender fields as Everything, with mime unset and content empty. A malformed head should give only raw. A per-message writer without a renderer should write the raw bytes.